A save over a project file that has several names (hard links) writes the file where it is, so that every name keeps pointing at it. If the program is killed or the machine loses power part-way through, the file is left half old and half new, and the next open finds a damaged project. A save that is cut off at any moment should leave one whole version under every name. Separately, a newly created file gets a fixed mode that ignores the user's umask and the folder's default ACL. New files should honour both.

Today `write_file_replacing` opens an existing target and, if it is a regular file with `st_nlink > 1`, calls `write_in_place` on it and returns. Otherwise it makes a temporary with `mkstemp`, locks it with `flock` so a parallel save does not take it for stale, writes, copies the old mode, owner and group (or sets `S_IRUSR | S_IWUSR | S_IRGRP | S_IROTH` for a new file), renames it over the target and syncs the folder. The rename path is atomic. The in-place path is not. A kill between the first and last byte leaves a torn file, and a failed write such as a full disk leaves one too.

I can't make a write into an inode atomic, so I'll journal it. Before the first byte changes, I read the whole current file and write a record of both versions beside it, keyed by inode number, through the same rename-and-sync path. Only then do I write in place. If that write fails, I write the old bytes back. If even that fails, the journal stays for the next open. On success I unlink the journal without flushing the folder. If a power cut brings the journal back, the file it finds is already whole, and recovery will see that the current bytes equal the new ones and discard it. The journal gets the file's permission bits without set-id bits, plus its owner and group, so it exposes nothing the file itself does not. That means I need the rename logic in one place: I'll pull it out of `write_file_replacing` into a helper that takes an optional `stat` to copy from.

The mode fix shapes how that helper creates its temporary. `mkstemp` always creates 0600, and the old code then forced a fixed mode with `fchmod`, which discards the umask and any default ACL. For a new file I want `open` with `O_CREAT | O_EXCL` and a 0666 mode, so the kernel applies both. For a replaced file I create 0600 and then `fchmod` to the old mode. So I'll generate names myself from `std::random_device`, drawn afresh on each call so a forked child does not repeat the parent's names, and retry on `EEXIST` up to a bound. The lock stays as it is.

Recovery goes in a new function that runs on open. It resolves links and stats the target, then looks for a journal named after its inode. A missing journal means nothing to do. A symlink in the journal's place or an oversized file is not ours, so it is discarded. Other read errors are reported. `read_file` refuses anything past 256 MiB. A journal that does not decode, or names another inode, or whose new bytes already equal the file, or that does not look like a cut write of this file (`left_by_cut_write`) is deleted. Otherwise I finish the save by writing the new bytes in place and removing the journal. Rolling forward rather than back matches what the user asked for. A later whole-file replace by rename leaves the old inode's journal useless, so that path unlinks it. The stale-temporary sweep probably also needs to treat leftover journals of other files as stale. That still needs a look.

Edge cases: the new version can be shorter or longer than the old one, so a cut can leave the extra room allocated but not yet written. The record comparison must cope with that, which probably means checking what `left_by_cut_write` does with padding. Reusing inode numbers after deletion is the reason the file-id check and the cut-write check are both needed.

Tests should kill a child at random moments while it saves two versions of different lengths in turn, for both a plain and a hard-linked file. After each kill, an open must find exactly one whole version under every name and no journal left behind. A test using `RLIMIT_FSIZE` should make the in-place write fail with `EFBIG` and check that the old version comes back. Other tests should cover a synthetic cut save left by a fixture, the stale-journal sweep, and new-file modes under different umasks.